The fleet agent runs every site's poller in a single thread, so one core caps how many sites a process can serve. Each site also opens its own MQTT connection, and each poller runs three timers of its own. As fleets grow, this wastes cores, broker connections and timers. The agent should spread its sites over several threads, with the count configurable and defaulting to the machine's ideal thread count. It should keep one MQTT connection for the whole fleet and report when that connection comes up, drops or is refused. Reload must still touch only the sites that changed.

Today FleetAgent owns a map of unique_ptr<SitePoller>, and every poller lives in the agent's thread. startSite builds a SiteMqtt per site when MQTT is enabled and reports a failed start as a siteError for that site. Each poller creates its own poll, silence and reconnect QTimers. The event loop and the timer machinery therefore scale with the site count on one core, and the broker sees one client per site. That is the limit to remove.

My plan is a small set of Worker structs. Each holds a QThread, a context QObject moved into that thread, a DeadlineQueue created inside the thread, and the pollers assigned to it. The pollers take that queue as their clock instead of starting timers of their own, so a thread with many sites keeps one deadline structure rather than several QTimers per site. I could simply moveToThread each poller, but creating pollers inside their thread means their children, the link sockets included, have the right affinity from the start. So startSites gives each new site to the thread with the fewest sites, counting the ones already planned in this batch, and each thread builds its share in one blocking call. inEachWorker runs a function in every worker's thread and waits for it. That keeps reload and stop sequential from the agent's side. stopSites deletes pollers in their own thread, because deleting a QObject that has live sockets from another thread is wrong. m_home records which worker owns each poller. m_sites becomes a map of raw pointers, and sites() must say that other threads may only read counters. That is why SitePoller's counters, m_up and m_backoffMs become atomics.

MQTT moves to a single FleetMqtt owned by the agent, and the pollers get a raw pointer to it. A start failure is now a fleet-level event, so I add a mqttConnectionChanged(bool, why) signal. On failure I emit it and drop the client, so the pollers see null. The metrics endpoint is told which client to watch. stop() now has MQTT announce each site offline and then the agent itself.

Edge cases need care. The thread count applies only at start and only when no workers exist yet, and 0 means idealThreadCount, floored at 1. A reload must not rebuild threads, so its comment changes to say that. The destructor calls stop first, then deletes each worker's clock and context inside its thread before quitting and joining. Otherwise DeadlineQueue would be destroyed on the wrong thread, after the pollers sharing it are gone. The MQTT client must outlive every poller, which the order in stop and the destructor has to guarantee.

Tests should check that N sites spread evenly over the threads and that a reload adding sites fills the least-loaded ones. Unchanged sites must keep their poller pointer across a reload, and removed sites must be deleted without crashes. The MQTT connection signal must fire once on a refused broker. Destruction must join all threads cleanly while sites are still polling.